On Windows, composite files misbehave when their paths use backslashes. Saving a composite into a folder that does not exist yet does not create that folder. A composite whose library is given as "C:\..." or "\..." has that absolute path joined onto the composite's folder with a "/". Both functions should accept either separator, treat drive paths as absolute, and keep working on POSIX as before.

Both `WriteComposite` and `ResolveCompositeLibrary` find the parent folder with `rfind('/')`. A Windows native path from `platform::NativePath` probably uses only "\", so `WriteComposite` finds no slash and never calls `platform::CreateDirectories`. `ResolveCompositeLibrary` counts a library as absolute only when it starts with "/". For everything else, when the composite path has no "/", it takes "." as the folder and builds "./" plus the library, which both discards the composite's real folder and mixes separators. I'll search with `find_last_of("/\\")` in both places. I'll also treat a library as absolute when it starts with "/" or "\", or when its second character is ':'. That last rule also counts a drive-relative "C:foo" as absolute, which I accept.

For joining, I'll take the prefix up to and including the separator (`substr(0, slash + 1)`) instead of adding a "/". That keeps whatever separator the path already uses and removes the special case for the root folder. On POSIX the results stay the same: "/x" resolves to "/lib", "a/b/c" to "a/b/lib", and a bare name to "./lib". The `slash > 0` guard in `WriteComposite` stays. For "C:\file" it would pass "C:" to `CreateDirectories`, and whether that is harmless still needs a look. The header comment should describe native separators. Tests should cover backslash composite paths, drive and leading-backslash libraries, the root and no-separator cases, and creating a missing nested folder through a backslash path.